The world-manager test that checks drawing order also checks where an even-sized sprite lands on the character grid. It loads a 2×2 green sprite, places it, and probes pixels cell by cell. That pixel check belongs with the end-to-end run, which reads the window anyway. Keeping it here mixes two concerns in one test and ties a unit-level ordering check to window pixels. The ordering test should cover only altitude-then-age drawing, and placement should be covered elsewhere.

Today ObjectsAreDrawnByAltitudeThenAgeAndEvenSpritesLeanLeftAndUp makes seven recorders at assorted altitudes, including one above HIGHEST_ALTITUDE. It records the order in which their onDraw callbacks fire. It also writes "even.txt", loads it as the sprite "even", puts made[0] at (30, 10) and assigns the sprite. After drawObjects it asserts that rows 8–11 and columns 28–30 show green only for rows 9–10 with column ≥ 29. That is the lean-left-and-up rule for even sprites, read through pixelsOfColor.

The end-to-end run reads placement off the window, so this probe repeats it in a narrower place. The test support is also being trimmed: captureWindow, pixelAt and the level writers go away, and pixelsOfColor absorbs the capture. Other suites are dropping their own screen-content checks in the same way. So I will drop the sprite setup and the pixel loop, and rename the test to ObjectsAreDrawnByAltitudeThenAge.

The ordering assertion stays unchanged. The expected order is made[1], made[5], made[6], made[0], made[2]. That pins down ascending altitude, ties broken by age (made[5] before made[6]), and the skipping of objects at altitude -1 and above the highest. Removing the sprite from made[0] should not affect its draw callback or its place in the order. I will extend the file's header comment to say that sprite placement on the grid is read off the window by the end-to-end run, so a reader knows where that check now lives. pixelsOfColor is probably still used by other tests in this file, such as the animation ones, so that include and helper stay.